The CoreML execution provider settings (model format, compute units taken from the ep text, cache directory) are built privately inside the renderer's provider choice. The new motion family, and any other session owner, needs to attach CoreML in exactly the same way. There should be one shared way to do it, so every session gets matching units and the same per-bundle cache location.

Right now chooseProvider accepts an ep starting with "coreml" and calls impl.sessionOptions.AppendExecutionProvider("CoreML", ...) itself. It passes ModelFormat "MLProgram", MLComputeUnits from a file-local coremlUnits helper, and coremlCacheDir(manifest.dir). That helper maps the text from the eighth character on: "cpu" gives CPUOnly, "gpu" gives CPUAndGPU, "ane" gives CPUAndNeuralEngine, anything else gives ALL, and an ep shorter than 8 characters counts as "all". Because it sits in an anonymous namespace, other code can't reuse it. Copying the option map into the motion code would let the two sessions drift apart on units or cache path.

I'll move coremlUnits next to coremlCacheDir and expose a single function that appends the provider to an Ort::SessionOptions, given the ep text and bundle dir. The header gets a forward declaration of Ort::SessionOptions so it doesn't pull in the ORT headers. chooseProvider keeps its own `.units` computation for the returned ProviderKind. The unused envStartsWith goes, and the new ko/env.h include probably provides whatever env helper replaces it, which still needs a look. Tests should pin the unit mapping, including short ep "coreml" giving ALL and unknown suffixes giving ALL. They should also check that the cache directory is still bundle + "/.coreml_cache/ort" + version, and that a runtime without CoreML still throws ORT's refusal.